The file sheets mishandle text they get from the device or the user. The new-folder sheet's problem message is not forced to plain text, and when it wraps to more lines the sheet stays the same height, so the message gets cut off. The delete confirmation builds its count with a plain argument substitution instead of a proper plural form, and its file-path tooltips are not handled as plain text either. Messages should show in full, read correctly for any count, and display names literally.

In `QELFilesNewFolderSheet::setProblem` the label gets the text and is shown or hidden, but its text format is left to Qt's guess. A problem that quotes a folder name containing markup-like characters could then be rendered as rich text. I set `Qt::PlainText` explicitly. A longer, wrapped message also needs more height than the dialog has. So after updating the label I activate the layout and compute the height it needs. I use `totalHeightForWidth(width())` when the layout has height-for-width, because wrapped labels depend on it, and otherwise `totalSizeHint().height()`. I resize only when that height is larger than the current one, so a cleared problem never shrinks a sheet the user has resized. If there is no layout, I leave the size alone.

In `QELFilesDeleteSheet::setItems`, `L("DELETECONFIRM").arg(paths.size())` cannot pick a singular or plural form. I switch it to `Ln` with the count, which probably means checking that the string table has the plural forms. The path tooltip goes through `PlainText::toolTip` so odd names show literally. Tests should check that a long problem grows the sheet, that clearing it does not shrink the sheet, and that the label text format is `Qt::PlainText`.